The code names the 联系人 (contact person) filter and company field "linkman", a Chinglish term. The database column happens to be called that. It is inconsistent with places that already say "contact", such as the company dialog's contactEdit, and it confuses readers. The C++ identifiers should use "contact" throughout, with no change to behaviour, to the UI labels or to the SQL column names.

The lines-report window base class holds a Linkman filter field next to Student, StuClass and the others. It also takes a withLinkman constructor flag, stored in m_withLinkman, which decides whether the 联系人 edit is built and whether BuildCondition includes that filter. The same naming shows up elsewhere: in the Filters member linkman, the advanced query dialog's field, CompanyInfo::linkman, the CompanyField::Linkman length constant, and the test's withLinkman column. I am renaming all of these to Contact or contact so they match contactEdit and the Student builder's contact() method.

The real SQL column is still "linkman". So the column string in kReceiptFieldColumns and the with("linkman", …) call in the test builder keep that literal. Only the parameter name in that builder changes. The test's "linkman" row key can stay as it is, since it is just data. This is a pure rename, so the existing linesConditionPieces test, including its withContact=false case, should still pass unchanged. A clean compile across every file that references the old names is the real check.